The command-line parser for the simulator is one long function: a single loop with a deep if/else chain that reads values, checks them and stores them for every option. It is hard to read, hard to review, and adding an option means editing the middle of that chain. The parser should be reorganised into short, focused pieces. Behaviour must stay exactly the same: the same options, both the `--opt value` and `--opt=value` forms, the same defaults and the same error messages. Scripts and tests that depend on those messages must keep working.

Today `ParseCommandLine` does everything inside its loop. For each argument it splits off an inline `=value`. It then builds three lambdas on every pass: `fail`, `flag` and `take`. After that it walks one long if/else chain. The flags `--help`/`-h`, `--verbose`/`-v` and `--pty` are checked first. Next comes a fifteen-way `||` test for the options that take a value. Inside that test sits a second chain that parses and checks each value and stores it into `result` or `result.simulator`. The function mixes three jobs: getting the value from the argument list, validating it, and knowing which field it belongs to. That mix is why it is so long and so awkward to extend.

I want the loop to do only the first job. Everything else moves into helpers in an anonymous namespace. A small `TakesValue` predicate holds the fifteen value-taking names. The value handling splits along the natural groups of options. `ApplyLineOption` covers device, link, baud and format. `ApplyModuleOption` covers address, inputs, mode reply and data-centre, and works only on the `ModuleConfig`. `ApplyTimingOrFaultOption` covers delay, split, silence, the fault fractions and the seed. Each helper returns an optional error text instead of a `ParsedCommandLine`, so the helpers do not need to know the result type. `ApplyValueOption` chains the three helpers, and the loop wraps any error in `fail`. I considered a map from option name to handler. The three grouped helpers are simpler, though, and they follow how the help text already groups things. `fail` no longer captures anything, so it moves out of the loop.

Behaviour has to match exactly. A value option with no inline value as the last argument still fails with "option X needs a value". An inline value is used as-is, even when it is empty, so `--device=` still reaches "--device needs a path". For the flags, I check that the option is known before checking for an inline value. An unknown `--foo=1` therefore still reports "unknown option '--foo=1'", because the message uses `arguments[i]`. A known flag with a value still reports "option --pty takes no value". That text now comes from the shared format, and it matches the old literal exactly. Every error string inside the helpers is copied verbatim from the old code.

There is one new hazard. The name list in `TakesValue` and the branches in the helpers must stay in step. If a name is in the list but has no branch in any helper, its value is silently accepted and ignored. A name with a branch but missing from the list is reported as unknown. I'll keep both in the same block and add a comment. The "already matched" options simply fall through the other helpers, which return nothing, so the chaining is harmless.

`std::find` needs `<algorithm>`, so I include it. `std::begin`/`std::end` probably come in through existing headers, but that is worth a quick check. The remaining validation after the loop stays as it is: the early return on help, and the conflict between `--pty` and `--device`. The other long functions in the project are being split the same way, but they do not depend on this file.

A test should pin down that nothing changed. That means both value forms for a sample of options, a missing trailing value, a flag given `=x`, and an unknown option with an inline value (checking the full message). It also means each range error: address 0, `--silence 0`, a fraction above 1, and a bad format. The existing parser tests should pass without edits. If any of them needs a change, that shows the refactor altered behaviour.